Ending the client connection after an answer is decided by clearing `keepalive_client` by hand in dozens of places: the web interface, dispatch, tunnels, relays, header reading, request parsing and file serving. A related rule, that a client whose body is left unread must not be kept alive, is applied separately at the end of `handle_request`. That makes the rule easy to get wrong or skip when a new refusal path is added. I want one consistent way to say "this client connection ends after this answer", with any reason for it recorded alongside, and the interface handlers should use it like everyone else.

Today each handler in this file clears `conn->keepalive_client` directly:
- when `read_client_body` fails in `post_arguments`;
- in `send_export`, whose body has no length and ends with the connection;
- when a template or the "noaccess" page cannot be sent;
- when a direct POST is refused without reading its body.

Elsewhere, `refuse_malformed` clears the field and sets `CONN_CLIENT_UNREAD` as two separate steps. `handle_request` then re-checks that flag after `road_run` to force the close. The decision and its reason live in different places, and whether they agree depends on every caller doing both.

I'd rather route every close through one connection-level call that can also take the flag explaining why, as `refuse_malformed` will do with `CONN_CLIENT_UNREAD`. Adding more after-the-fact checks in `handle_request` would only widen the gap. With the call in place, that trailing check can go, provided the single entry point really covers every path that leaves a body unread. That still needs a look in the files I am not touching by hand. The cache test in `connect_server` and `request_dispatch` gets the same treatment, through a named predicate for "serve the cached copy".

In this file the replacement is mechanical. The conditions stay exactly as they are: the `== 0` results from `template_section->send`, the null `template_section` case, and the `CONN_DIRECT_POST` test before refusing a form. Tests should pin down a few outcomes:
- A refused direct POST closes the connection rather than reading its body as the next request.
- A failed template send closes the connection.
- An export response still ends the connection.
- A malformed request still closes the connection without relying on the removed check.